The main window's test suites reach straight into its public fields: they press buttons through members like cmdViewer, read the TinyView flag, and even set LayoutReady by hand before testing anything. That keeps dozens of controls and state flags public only for the tests, and it hides whether the window gets its layout ready by itself once it is shown. The window's internals should become private. Tests should find controls the way a user meets them: by their names, and by what the window shows, such as the menu item's text. They should check that the layout becomes ready on its own.

Right now the keyboard-parity tests for the main window talk to frmMain's public members directly. They hand m.cmdViewer, m.cmdHelp, m.cmdOptions, m.cmdSetup and m.StyledButton13 to each press, and they hook m.mnuVideoDevice to see where the device menu pops up. The tiny-mode test asserts on m.TinyView. Worst of all, open() writes m.LayoutReady = true after show(), so every test forces a state the window should reach by itself. The header is dropping the block of start values, layout flags and control pointers from its public section, so none of this will compile. Beyond that, I want these tests to describe what a keyboard or assistive-tool user experiences rather than what the class keeps in its fields.

For the controls, every button and menu already carries an object name, so the tests can look children up by name. I'll use a small shared lookup helper in a Children.h header that the test files include. It takes the window, the name and, for the controls that come as a series, an index. I'd rather the lookup fail loudly when a name is missing than hand back a null that crashes later, and that needs checking when the helper goes in. Calling it again inside the aboutToShow lambda and the single-shot timer is fine, because the menu lives as long as the window, so each lookup returns the same object.

For TinyView I considered adding a public getter, but that just moves the exposure around. The user-visible sign of tiny mode is the options menu item at frmMain::kMenuMiniMode: in the tiny view it offers "Show Buttons". A local tinyView() helper that reads that action's text tests what a person actually sees, and it keeps working however the flag is stored. The one risk is that the caption is also the contract. If someone rewords it, the test breaks. I accept that, since the wording is part of the behaviour.

For LayoutReady, open() should stop assigning it. It shows the window, activates it and waits with qWaitForWindowActive, then expects m.layoutReady() to be true. That pins down that showing the window is enough to finish the layout. If it isn't, the expectation fails right there, rather than later as a confusing keyboard failure. I'll use EXPECT rather than ASSERT there because open() returns a reference and can't bail out. The menus suite's open() gets the same activate, wait and expect sequence, which it didn't do before.

Other suites need the same treatment. The menus tests build their button list and walk the pop-up items through the lookup helper. The preview tests replace DriverConnected, PreviewStarted and tmrMain with what the capture layer reports: the driver name is read through the capture-device code and running state through previewRunning(). Whatever else in the harness or other suites touched the removed fields still needs a pass.

The keyboard tests should keep asserting exactly what they did. Alt+E and the other ways of pressing open the viewer once. Help opens Manual.pdf from the program folder. The tiny-mode button flips the menu caption. The device menu opens within two pixels, Manhattan distance, of the button's centre and closes again. An assistive press of Setup returns in under a second, before the window opens, and the window still opens afterwards. Added on top is the check that the layout is ready once the window is active, with no help from the test.